The generated test scenarios come in one density only: the longest line has a curve every 2 km and a gradient every kilometre, and the busiest train has a line speed every 20 km. That is too sparse to probe how the loader and its tables behave when a description carries many more records. I want a way to generate the same line and train descriptions with finer curve, gradient and speed steps, chosen by the caller. The existing `longest_line_description()` and `busiest_train_description()` must keep producing exactly the text they produce today, so current tests stay valid.

Today `longest_line_description` hard-codes its spacing. It writes 499 curves, the k-th starting at 2000·k + 700 metres with a length of 300 + 100·(k % 10). Keywords alternate between the "s" and "d" hands and cycle through classes 1 to 6. Gradients go every 1000 metres from 0 to 1000000 inclusive, with a value of (p/1000) % 25 − 12. `busiest_train_description` writes a line speed every 20000 metres up to `longest_route`: 30 at position 0, then 100 + (p/20000) % 13 · 5. Nothing can be changed without copying the whole generator.

Duplicating the generators for each density would be brittle, so I am turning the bodies into parameterised versions. The line generator takes a small struct of steps whose defaults are curve = 2000 and gradient = 1000. The train generator takes the speed step directly. The old functions become one-line wrappers: the line one passes default steps, the train one passes 20000. Everything unrelated to the steps stays untouched: the header block, mountains, stations, adhesion and slowdowns. The struct and the two new declarations go into the header next to the existing ones, with a comment describing the steps.

The formulas have to reduce exactly to the old ones at the defaults. The curve count becomes 998000 / step, which gives 499 at 2000. The length increment becomes step/20 · (k % 10), which gives 100 at 2000. The gradient value divides by the step rather than by 1000, and the speed value divides by `speed_step` rather than 20000. The curve index becomes `long` to match the arithmetic. I am also writing the station time as 6L·3600 so the whole expression is evaluated in `long`. That does not change any value.

On bounds: the last curve starts at most at 998000 − step + 700. Its length is at most 300 + 0.45·step, so it ends at most at 999000 − 0.55·step, short of metre 1000000 for any positive step. The claim that each curve is shorter than its step holds only while 300 + 0.45·step < step, that is, for steps above roughly 546 metres. Smaller curve steps would make curves overlap, so callers must stay above that; I should note it in the comment or guard it in a test. A zero step would divide by zero and loop forever in the gradient and speed loops, so it is simply not a valid input.

A test should pin down that the default wrappers produce byte-identical text to the current output, for example by checking the curve count of 499 and a couple of known records. It should also load a finer-step line and train, say curves every 1000 m and speeds every 5000 m, and check the record counts the loader reports. Whatever capacity limits those hit still need a look on the loader side.